Test fixtures each build their own scratch directory under the system temp path, named with a random suffix, and delete it by hand in TearDown. The setup and cleanup logic is copied across test files. Tests should get scratch directories from one shared place, with cleanup handled automatically.

Right now StoresTest's SetUp builds root_ as temp_directory_path plus "kx_stores_" and a random_device number. It creates that directory and then points XDG_CONFIG_HOME at it. TearDown restores the old variable and calls remove_all. ConfigPathTest does the same thing with a "kx_layout_" prefix. Each fixture has to remember both halves, and if SetUp throws after the directory exists, TearDown may not run, so the directory is probably left behind. I'll make root_ a kxtest::TempDir from support/temp_dir.h, built with a prefix. It creates the directory when constructed and removes it when destroyed.

A plain helper function would still leave removal to each fixture. A member object ties the lifetime to the fixture instead. Because it is a data member, it is built before SetUp runs. So setenv with root_.c_str() and the root_ / "cfg" paths have to keep working, which means TempDir needs c_str() and operator/. The destructor runs after TearDown, so the environment is restored before the directory is deleted. A test should check that the directory exists during the test and is gone afterward.